The Windows test driver for the setup wizard can play scenarios and take pictures. It cannot check that an installed wizard works. Once installed, the wizard ships with a separate language file beside it, and it should be able to start in a language that none of its built-in texts cover, such as German. Nothing proves today that this path works. I want a third way to run the driver, given the wizard executable and a picture path. It should start the wizard in German, wait until the buttons show German text, save a screenshot and confirm the wizard closes cleanly.

Right now the driver has two modes. One is "scenarios", which hands off to PlayScenarios through a TWinDriver. The other is "pictures", which clears the registry key and calls WholeRun. Every path starts the wizard through TWizardProcess, and its constructor always builds the command line as just the quoted executable. So a test cannot pass the wizard a switch such as a language choice, and I need that to ask for German.

The smallest fix is an optional third constructor argument holding extra command-line text. It gets appended after a space, and only when it is not empty. That way every existing caller, all of which pass an exe and maybe a shots folder, builds exactly the same command as before. I considered a separate launcher for this case, but TWizardProcess already handles CreateProcessW, finding the main window, Item lookups and ExitCode. Copying all of that would be wasteful.

For the check itself, I start the wizard with "--language de". I want to watch visible text, not timing, so I use WaitUntil on the Next button caption (kIdBtnNext). I read it into a 64-character buffer and strip every '&', because the mnemonic marker could sit anywhere in a localized label. Then I compare it to "Weiter". That only works if the German file really loaded, since no built-in text says "Weiter". After that I take a screenshot of the main window to the given path, post WM_CLOSE, and require an exit code of 0. A crash or hang on shutdown with a loaded language file should fail the run, not pass silently. WaitUntil's description string becomes the failure message if the caption never changes.

In wmain the new mode has to be tested before the existing guard. That guard fails whenever the mode is not "pictures" or the argument count is not 6, so a new branch placed after it could never be reached. The mode takes exactly four arguments, and on success it prints a short line and returns 0. The usage text and the header comment both gain the third form so they stay accurate. This mode does not touch the registry, unlike the pictures path. That is probably fine, but it is worth a look in case saved options could override the language.

Other parts still need checking. The wizard has to accept a "--language" switch and find the German file next to the executable. Whatever build or install step runs this mode has to put that file there first. I will run the mode against a real install folder and confirm it ends with the button reading Weiter, a written bitmap and exit code 0. I also want to see it fail if the language file is missing.